"Aplicar Todos" is slow on large price lists. It sends a freshly built update statement, with the values inside its text, for every item and every derived table. The run should do the same updates with less per-row work, so that bulk price propagation finishes faster.

Today PropagaPorComando walks tables 2 to 5 for each visible item. Where the item already exists in a table, it calls TDados::SetComando(tdVENDAS, ComandoPropagacao(preco, tabela, item)). That builds a new command text with the price, table and item written in as literals, and the backend has to translate that text again for every row. The update never changes shape, so I want one statement with aPreco, pTabela and pItem as parameters. I prepare it once and keep it prepared (MantemPreparado), resolve the parameter indices up front, and only bind values per call. I make it a nested TItensComIndice::TPropagacao, declared in the header and defined next to its use. AplicaTodosNaTransacao owns one instance for the whole run and passes it into PropagaPorComando. Keeping the indices avoids a name lookup per row.

The price binds as an exact money value (DefineMoeda), not as formatted text. The table and item codes bind as text, the same as they were written in the literals, so the match on "Codigo da Tabela" and "Codigo do Item" should not change. When the update fails, it still throws EFalhaGravacao with the same message. The insert path for missing items stays as it is. I should check whether ComandoPropagacao still has other callers, probably PropagaPorObjeto or nothing. A test should confirm that prices come out the same as before, including fractional amounts, and that a failing update still throws.